Deleting a library from the open design removes whatever folder sits at the library's path right now. If that folder was moved away and another folder put at the same name after the design was opened, the delete wipes a folder tree the design never held, possibly someone else's data. Deleting a library should remove only the folder held since the open. If the folder was replaced, the delete should refuse with a clear message naming the path and the library, and leave everything on disk as it is. Making folders and naming object kinds in messages should behave the same everywhere in the core.

Today `DeleteObject` calls `RemoveHeld(path, isContainer, error)`. That function opens the parent directory as the design holds it through `THeldFolder`, then removes the entry by name under that descriptor, as a tree or as a single entry. For a cell or view this is enough. The parent is inside a library folder that is itself held, so the name resolves inside known ground. For a library it is not enough. The parent of a library folder is just some folder on disk that does not belong to the library, and any user or program can rename the library's folder away and put another folder at that name. `RemoveHeld` would then remove the stranger's tree, because nothing compares the entry at that name with what the design recorded at open time.

The design already records that identity. `detail::HeldIdentity(*library)` carries an `id`, plus a `throughLink` flag for libraries reached through an accepted link. So I give `RemoveHeld` an optional library pointer. When it is set and the library is not held through a link, I read the id of the entry by name from the same parent descriptor, using `actions::staging::IdAt(folder.fd, name)`, and compare it with the held id. On a mismatch I return false with an error that names the path and the library and says nothing was removed. I deliberately do not reuse a path-based helper such as opening the library folder by its path. That would check one lookup and then remove through another, whereas reading the id through the descriptor I am about to remove under keeps the check and the removal on the same directory. I skip linked libraries because the name there is the link, and its id would probably not match the folder's held id.

A replacement can still happen between the check and the removal. If a `TModelError` surfaces from the removal, I turn it into the same kind of refusal in `error` instead of letting it escape past the failure handling in `DeleteObject`. That path already reads whatever is left back from disk and reports it, so the library stays visible on refusal. `DeleteObject` passes the object only when `isLibrary` is set. Cells and views keep the old behaviour.

While here, I want folder making in one place. `MakeHeldFolder` does its own fault check and `mkdirat`, and `CreateLibrary` in the library definitions code has a near copy of it. Both should go through `actions::staging::MakeFolderAt`, which takes the held parent descriptor, the entry name and the full path for messages. In `MakeHeldFolder` the error text then comes from the caught `filesystem_error` code via `detail::ErrorText`, not from `errno` and `LastErrorText`. Anything other than a `filesystem_error` propagates to the caller, so I need to check that callers cope if `MakeFolderAt` reports a replaced folder some other way. `CreateLibrary` then owns the parent descriptor and must close it on every way out.

The `KindWord` switch exists in this file, in another core file, and in a user-facing options file. I am moving it to a single `gKindWord(TContainerKind)` declared beside `TContainerKind`, and pointing every caller at it. The words stay "library", "cell", "view" and the fallback "object", so messages do not change.

Tests should cover several cases. One opens a design, renames a library's folder away, creates a new folder with contents at the same path, and deletes the library: the call must fail with the replaced-folder message, the new folder and its contents must still be there, and the library must still be listed. A plain library delete must still remove the folder. A library reached through an accepted link must still be deletable. An injected fault while making a folder must give "cannot make folder '…': " followed by the error text, and a create-library failure after the folder is made must take back only that folder.